The EQ curve view keeps a fixed design size and stays pinned to the left of the main window. Extra room goes unused, and the view gives no sensible minimum, so the window cannot shrink it cleanly. It should grow and shrink with the window. Separately, the value label that follows a dragged point covers neighbouring points, which then can't be seen or grabbed.

Right now EqCurveView gives the layout no size hints of its own and uses the default size policy. The main window adds it left-aligned with stretch 0, so it never takes up spare space. I'll report the design picture, through SizeForPicture on DesignPictureWidth and DesignPictureHeight, as sizeHint. For minimumSizeHint I'll use half of each dimension through the same helper, which should still leave the ten frequency labels and seven dB rows apart. I'll set an Expanding/Expanding policy in the constructor. The main window's layout also needs changing: pages_ loses its stretch, and view_ gets stretch 1 so the curve takes the remaining height.

In Sync the value label currently calls raise(), which puts it above the point widgets, so a neighbouring point it overlaps can't be clicked. I'll use stackUnder(points_[0]) instead. The label then sits over the picture but below all the points, assuming the points are siblings created in order after it. That is worth checking. A test should place two close bands, confirm that the label's geometry intersects the next point, and check that childAt at that point's centre returns the point.